The container tests are about to clash with the second container format. They fake a "newer" container by writing version 002 into the header and expect it to be refused. Once 002 is a real, readable format, those cases no longer test an unknown version.

Separately, the upcoming strong-format tests need the same seeded, incompressible test data the container tests build with their own private helper. Copying that helper again would be wasteful.

Wanted: the newer-version cases keep testing a version this build does not know, and all test files share one way to produce reproducible random bytes.

Today the container crypt tests build their incompressible input with a file-local randomBytes helper. It fills a QByteArray from a QRandomGenerator seeded with the caller's value and keeps the low byte of each generate(). It is used all over the file: chunk-boundary round trips, damaged and foreign files, the rename test, the foreign hint file, the cancel and replacement tests, and the full-disk cases.

The new strong-format test file needs exactly this kind of data, with sizes up to and past the 128000-byte chunk. A second private copy would drift. So I am moving the helper into the shared test-files support header as an inline function called RandomTestBytes, next to ReadTestFile and WriteTestFile, and adding the QRandomGenerator include there. I am keeping the body identical, byte for byte: same generator, same seeding, same masking. That matters because several cases depend on the exact bytes. The damaged-file table expects specific codes (375, 373) for random inputs of fixed sizes and seeds. The hint test also writes RandomTestBytes(500, 9) and then compares the file against a second call with the same seed, which only works if the function stays deterministic. The helper lives in a header, so inline is needed to keep it from being defined once per test file. After that, every call site in this file switches to the shared name. One encrypt call in the rename test becomes long enough to wrap, which changes nothing in meaning.

The second issue is the version field. ContainerInfo is gaining a formatVersion where 2 means the strong format. Two tests here fake a future container by deciphering the header image with the intrinsic key, editing the version, re-enciphering, and expecting refusal. HeaderInformationAndStatus sets header[28] to '2'. NewerFormatIsRefusedEverywhere sets the byte at ContainerFormat::Offset::Version + 4 to '2', which a comment describes as "002" in UTF-16. Once 002 is known, those files would probably be routed into the strong-format reader. They would then fail, or pass, for reasons unrelated to version refusal. The quiet risk is a test that still goes green while no longer checking what its name says.

The fix is to write '3' instead, meaning "003", and to say in a comment that it is a version this build does not know. I considered going further, to a digit like 9, to stay clear of the next format too. But 003 is simply the next unknown value, and the comment makes the intent obvious for whoever adds version 3. The offsets themselves stay as they are. Only the digit in the last UTF-16 unit changes.

Beyond this file, the strong-format test file needs to include the shared header. I also need to check whether this file still includes QRandomGenerator for anything else, or whether that include can go. It is worth a look whether any other test file carries its own copy of the same helper that could move to the shared one.

Tests should pin down three things. The newer-version cases must still be refused with the same messages and nonzero returns across decrypt and the other entry points they already exercise. The random-data cases must produce the same expectations as before, which confirms the move did not change the bytes. And the strong-format tests need deterministic inputs from the shared helper for every size they cover, on one thread and on several.